The port monitor grid shows a generated coloured disc for each state cell, with hue following the cell number, rather than the station's real state pictures. Monitor cells should show the same state icons as the rest of the application, so operators recognise port states at a glance.

Today MonitorIcon in ModSwitch draws its own 16×16 pixmap. It is an antialiased ellipse whose hue is (cell * 37) % 360, with a darker outline. That gives each state a distinct picture, but not the actual graphic the station uses for that state. The real icons probably live in the picture-clip form, which exposes them as frmPicClip::instance().Pc.GraphicCell(cell). So I want MonitorIcon to delegate to that and include core/frmPicClip.h, instead of keeping a second hand-drawn set. QPainter may still be needed elsewhere in the file, for example by SetCardColor, so I'll leave that include alone.

Using frmPicClip::instance() creates a window singleton. Tests therefore need to unload it, and frmSRV too, in TearDown before the application goes away. A test should drive switch frames through ModComm's parser, refresh PortMonitor, and check that the monitor cell's picture is not null.